The PDF test helper expects mupdf to render our output with nothing on stderr. The mupdf we test against always warns that ICC support is not available, so every check fails on that one line. Only real complaints about our PDFs should fail the test.

Today checkPdf runs mupdf on the file, checks the exit code, and then requires mupdf.err to be completely empty. That strictness is useful, because mupdf reports things like a repaired xref table or a malformed image dictionary on stderr, and those are real defects in what we write. But this mupdf build prints "warning: ICC support is not available" on every run, whatever the input. So the emptiness check can never pass, and it hides the warnings we actually care about.

I won't drop the check or switch to looking only for "error:" lines. Instead I'll copy the output into a QByteArray, strip that exact warning line with its newline, and require the rest to be empty. The failure message should still print the full original stderr so nothing is lost when diagnosing. Matching the complete line means any other warning still fails the test. The tests should also confirm that the xref entry width and missing-/Name fixes now produce no mupdf output at all.